When I give one of my specialists an order to go to a point on the planetside map, the target flag appears but nothing is heard. The specialist should acknowledge the order over the radio so there is audible feedback. A creature given an order should stay silent. A test should cover both cases.

Today IFCPlanetside::TgtFlagEffect takes only the point. It sets tgtFlagXY, tgtFlagShown and tgtFlagFrames, and it has no idea who got the order. That is why no acknowledgement can play there. I could put a Sound call at each order site in MapClick and WindowUpdate, but there are many of them: group moves, creature sentinel zones, specialist move-to, and the architect, plant, herd and other window cases. Instead I give TgtFlagEffect a Thing* argument that defaults to nullptr, so existing callers still compile. It plays S_RADIO only when the thing is non-null and its ttype is TT_PLS. Callers pass activeThing, or pls in WindowUpdate. In the group branch activeThing may be null or may not be a specialist, and the guard handles both.

The test starts the game, plugs in the interface, and places one specialist and one creature at the listening point. A flag aimed at the creature should make no sound request. A flag aimed at the specialist should make exactly one request, with sample S_RADIO. It should also check that tgtFlagXY is still set, then clean up the sounds and both things.